The logger can only be sent to a path set explicitly, or else to the platform's default log folder, and nothing outside it can see the lines as they are written. A standalone terminal-simulator program, and tools like it, needs two things. It has to send the default log somewhere else without touching the user's real log folder. It also has to observe every logged line live, for example to print decoded traffic.

Today DefaultLogPath always builds the path from platform::defaultLogFolder plus the separator and "VexCard.log". WriteLog formats the line with fileLine, takes the state lock and queues the line for the file, so no one else gets to see the text. I'll add a default-path override kept in LogState and guarded by the same mutex. DefaultLogPath checks it under the lock and returns it when it is non-empty. The lock is released in its own scope before the platform call, so a non-empty override is the only change in behaviour. I'm choosing an override of the default over reusing SetLogPath because callers probably fall back to DefaultLogPath on their own, and SetLogPath doesn't change that fallback.

The observer is a plain function pointer held in a std::atomic. It is not a std::function behind the mutex. This way WriteLog can call it before fileLine and before taking the lock, with no risk of deadlock if the observer itself logs or blocks. It receives the raw text, not the formatted file line. WriteLog's existing try block wraps the call, so a throwing observer only has its failure discarded, like any other error there. Clearing the observer means storing nullptr. Tests should check three things. With an override set, DefaultLogPath returns it, and an empty override falls back to the platform folder. The observer sees each text exactly once, even while the log path is empty and nothing goes to the file. The observer stops being called after it is reset.